When a wire ends on another wire with no junction, the two belong to different nets, yet the canvas draws them as if they were joined. A reader cannot tell an intended connection from an accidental touch. The view should mark each place where wires of two nets touch unconnected, and the status line should explain the mark when the cursor rests on it. The mark belongs to the view only. It must not show up in the kept picture, in exported pictures or in printing. It goes away once a junction joins the wires.

Today the canvas view header has one kind of overlay: the hints that follow the cursor. That is the green ring on the pin a wire click would take, and the dashed outline of a component being placed. Both live only in the widget, so the redraw and the kept picture never contain them. Unconnected touches fit the same pattern. They are a reading aid, not part of the drawing. If I drew them into the canvas image they would leak into exports and printing, and a junction would need a full redraw just to erase them. So I add a separate list of touch points in canvas pixels. It gets a setter that repaints only the old and new mark rectangles, a query that says whether a canvas point falls on a mark, and a painter that skips marks outside the dirty rect.

The mark is a crossed ring in magenta, chosen to differ from the black wires, the orange and blue levels, the red wire in progress and the green ring. Its radius is 6 canvas pixels scaled by zoom, never under 4 widget pixels, so it stays visible when zoomed out. The form fills the list after each redraw but leaves it empty while moving. On mouse move it shows the touch hint when the cursor is on a mark, no note is set and no button is down. A test should check that magenta pixels lie on the ring in the grabbed widget but not in the screen image, that the hint text appears over the mark, and that adding a junction removes the mark.